When I change the z of the selected object with a Set Z shortcut and then undo or redo, the selection often jumps to a different object on the plane. I then have to find and reselect the one I was working on. Undo and redo should keep the same object selected whenever it still exists after the step. Undoing a removal should still select the object that comes back. This matters because Set Z, nudges and later edits all act on the selected object. A silent change of selection makes the next edit hit the wrong object.

Right now, `Restore` rebuilds each changed object range from its records and hands the new objects to `ReplaceObjects` together with the current selection. When that call reports that the selected object was in the replaced range, the code clears `selected`. Whenever nothing is selected, it then falls back to the first restored object. A z reorder restores a whole span that starts at `o.head`, so the first object in it is often a neighbour rather than the moved object, and the selection jumps. The fallback's comment covers both moves and removals, but for a move it is the wrong object.

Pointers do not survive the rebuild, but `m_id` does, so I will match by id. Before replacing, I collect the ids of the objects in the range being replaced, walking from `o.head` clamped to `ObjectCount()` and stopping at the end of the list. I also keep raw pointers to the restored objects; they stay valid after the unique_ptrs move into the plane. If the selected object was replaced, I reselect the restored object with the same id, or nothing if no restored object has that id. If nothing was selected and the selection was untouched, I select a restored object whose id was not among the replaced ones. That is an object that came back from a removal. Undoing a pure move with no selection therefore selects nothing instead of an arbitrary object. This assumes ids are unique on a plane, which is probably the case.

In `Absorb` I also stop merging steps that carry `m_noImagesBefore`. Merging probably would not keep that mark in the combined step. I still need to check how it is used.

A test should set each object's z through the shortcut, check the resulting order and undo count, then run undo and redo and assert that the selected id is unchanged each time.